Two of the bench tools each carry their own identical copy of the command-line number parser. One is the head-to-head logic comparison, with --deals, --seed and --threads. The other is the game-playing tool, with --games, --seed and --out. Any fix or tightening to how arguments are checked has to be made twice, and the copies can drift apart without anyone noticing. I want both tools to share one parser, so that numeric options accept and reject exactly the same input everywhere, and every flag behaves as it does today.

Right now each tool defines parseNumber in its own file. The copies are identical. Each rejects a null or empty argument and anything that does not start with a digit, so signs and leading spaces are refused. It then runs strtoull in base 10 and accepts the value only if errno stays zero, the whole string is consumed, and the value lies inside the inclusive [low, high] range. The copies match today, but they live in anonymous-namespace scope in two translation units, so nothing keeps them in step. That duplication is the whole problem.

The bench tools already share a header, BenchLogics.h, for the logic names. So I'll add a sibling BenchArgs.h with the parser in a bench_args namespace, include it in both tools, and call bench_args::parseNumber at every site. I prefer a separate header to folding the parser into BenchLogics.h, because argument parsing has nothing to do with choosing a logic. The function has to move over verbatim: digit-first check, errno reset, full-consumption check, inclusive bounds. Because it sits in a header, it needs to be inline or in an unnamed scope so two inclusions don't clash at link time. The header also needs the includes the body uses, which are probably <cerrno> and <cstdlib>. The tool files may then no longer need those includes; I should check before dropping them.

The call sites keep their exact bounds: deals in 1..10000000, seed in 0..0xFFFFFFFF, threads in 1..256, games in 1..1000000. A small test of the shared parser should pin down a few things. Both ends of a range are accepted, and values just outside are rejected. Input like "-1", " 5", "5x" and the empty string fails. An overflowing value such as 2^64 fails through errno.